The main log shows times in the system locale's long time format with the time zone stripped. Other places, such as elapsed-time displays, need the same locale-aware format, and durations must show hours from zero without an AM/PM marker.

Today `MainLogTimeText` builds its time string through a file-local helper, `timeFormatWithoutZone`. That helper walks the locale's long time format, tracks quoted sections, drops every unquoted 't', and then trims the result. Because the helper is private to this file, nothing else can reuse it. A duration formatter also needs one more filter: it must remove the unquoted AM/PM letters 'a', 'A', 'p' and 'P' so that 'h' runs 0..23 instead of wrapping at 12.

I am moving the logic into the shared tools as a generalized letter-stripper. `LongTimeFormat` will be the zone-free format, and the log will call it. I am switching from trimming to simplifying, so that removing a letter in the middle no longer leaves doubled spaces. The log output should stay the same apart from that whitespace collapse. The new elapsed-time function clamps to within one day, because a time of day cannot go past that. Tests should pin down three things: quoted 't' or 'a' survives, the zone and AM/PM letters disappear, and hours at and past 12 render correctly.